The per-file compressed-file record used by both the zip and gzip readers is defined inside a zip header. Gzip code has to pull in zip machinery just to get that record. The shared record should live where both readers can use it without that coupling.

Right now TGzFileInfo is declared in this zip header, beside the exception and the forward declarations of TZipStream and friends. It holds the filename, Unix time, attributes, member count, compressed and uncompressed sizes, and the encryption flag and key mode. The comment already says it is shared with the gzip readers. So any gzip reader that needs it has to include a header full of zip types. I'll move the struct unchanged into its own header, engine/formats/gzfileinfo.h, and include that here. Existing zip users then still see the type, and no call sites need editing. Field names, types and defaults must stay exactly as they are.

The gzip readers should probably switch to the new header, and I still need to check whether they rely on anything else this header brings in indirectly. A build of both the zip and gzip paths is the real test. Any tests that fill in TGzFileInfo should pass unchanged. While I'm in the zip directory reader, I'll also merge the duplicated field copying from the end record and the zip64 end record into one small lambda.